The calibrate command decides that no pooled pair fits well in one place, and the pair verdicts decide whether to name pairs to leave out in another. Each uses its own rule, so the two can drift apart. I want one verdict that both the command's message and the leave-out naming follow, and that tests can check.

Today `judgePooledPairs` returns a bare vector of verdicts. Inside it, `allPoor` is `residuals.front() > misfit`, and that suppresses `leaveOut`. Separately, `runCalibrate` runs `std::all_of` over the grades, counting Poor or NotJudged, to choose its "no pooled pair fits the pooled lenses well" message. The two rules agree only as long as `gradeAtMost` draws its Poor line exactly at `misfit`. Boundary cases or a NaN residual could probably make them disagree. Then the tool would say nothing fits, yet still name pairs to leave out, or the reverse.

I'll have the function return a struct with `pairs` plus a single `noneFitsWell` flag. It defaults to true, which also covers the case where nothing is pooled. It is cleared by any pooled pair graded Good or Acceptable. The early return uses that flag, and `runCalibrate` reads it instead of recomputing, so it no longer needs `<algorithm>`. The grading moves into the first loop, and `leaveOut` loses its `!allPoor` term. The test should check that the flag is set exactly for the "all poor" case.